Controls and form elements can carry a ToolTipText, but the runtime never shows it. Resting the pointer over such a control does nothing, so applications that rely on tooltips to explain buttons and fields give users no hint.

Wanted: after the pointer rests briefly over an element or control with tooltip text, that text appears just below the pointer. It hides when the pointer moves off, when a button is pressed, when the pointer leaves the window, or after a few seconds. It comes back only once the pointer has left and rested again. Scripted tests should be able to see tooltips appear and disappear on the virtual clock.

Today the runtime tracks the pointer for routing mouse events, captures and presses, and it already runs a caret-blink timer of its own on the same virtual clock as the forms' timers. Nothing watches where the pointer rests, so ToolTipText is never acted on. I'll follow the caret-blink approach: a second runtime-owned Timer, set to kToolTipDelayMs (500 ms), and a ToolTipState that records the form, an opaque owner pointer, the text, the pointer position, the shown text and a dismissed flag. The owner is only compared and never dereferenced, because the element may be destroyed while the pointer rests on it. ForgetToolTip(form) covers a form that is going away.

The logic goes in its own source file. TrackToolTip runs on each plain move and restarts the rest whenever the thing under the pointer changes. ToolTipTick shows the tooltip once the rest is up and hides it after kToolTipShowMs. HideToolTip(dismiss) hides it and can keep it away until the pointer leaves what it rests on. A press dismisses it, and a move while a button is held, a capture or a press is active also dismisses it, so a drag never shows one. I run that check after the move has been routed, through a small scoped object, because routing can change the capture and the press. Synthetic input through MouseTo needs the same rules. The host calls a new public PointerLeft from its window-leave event, but not for popup windows, because the tooltip's own window must not cancel it.

The visible part goes through the backend, with ShowToolTip and HideToolTip. The SDL host builds a borderless tooltip window placed relative to the pointer's window. The tooltip's corner sits kToolTipOffsetX and kToolTipOffsetY (300 twips) below the pointer, in form client twips. Observers get OnToolTip with the text, or nothing when hidden, so the script driver can emit it as JSON. The destructor drops the timer and resets the state before the forms go.

A test on the virtual clock should check several things. Nothing shows before 500 ms of rest, and moves within that time restart the wait. The text appears at the pointer plus the offset. It hides after 5 s, on moving off, and on a press. After a dismissal it shows again only after the pointer leaves and rests again.